The records layer is one large RecordsDb class. The header fields, the stage code and the central-records sender all depend on the whole of it, even though each uses only a small part. The records should be split by concern so that each consumer needs only the part it actually uses. This makes the pieces easier to reason about and to test.

Today HeaderFields takes a RecordsDb& and keeps it as records_. The constructor copies the initial texts from kDefinitions into texts_ and seeds client_model_, equipment_ and the other fields from them. The header only needs the per-unit records: SNs rows, client model and stage times. It does not need outgoing or report queries. So I'm changing the forward declaration, the constructor parameter and the member to UnitRecords. The .cpp then includes records/unit_records.h instead of records_db.h. The member stays named records_, which keeps every existing call site in the class the same.

Other code has to move with this. StageContext's records member, UnitRow and StoreStageTime switch to the UnitRecords::UnitRow and StageTime types. ReportRow goes to RecordsQueries, and CentralRecords takes an Outbox. The tests build a Records aggregate and pass records.units to HeaderFields. A test should pin down that the header still reads the SNs row inserted into the opened file. That row holds SN 'AB12' with ModelClt 'PSX-20'.